When the board is outside its opening hours, the closed screen gives no hint of when it reopens. It should tell people in words when the board opens next: today, tomorrow, or on a named weekday, with the time (for example "abre amanhã às 08:00"). That way nobody has to guess or look up the schedule.

Right now OpeningHours can only answer whether the board is open at a moment (isOpenAt) or always (isAlwaysOpen) and describe its hours for --check. Nothing can find the next moment it opens. I'll move the per-minute check into a helper that takes a date and a minute. An opening is a minute that is open while the minute before is closed; at minute 0 that means looking at the previous day's last minute. Walking every minute would work but is wasteful. The hours can only begin at opensAt or at a midnight, so I only need to check those candidates over a week plus one day. The extra day is for an opening at 24:00. I return nothing when the board never closes or never opens. The result has to keep the caller's time spec, including an offset from UTC or a time zone.

The test should compare nextOpening against a brute-force minute walk in UTC. It should cover night shifts, 24:00, whole-day runs, a start partway into a minute, equal open and close times, and empty settings. The words need their own cases: today, tomorrow, and weekday names. BoardSchedule must also pass the hours to the closed screen.